When the connection drops during the short window after a table's statement becomes the command's current request but before its packet is sent, the caller is told the statement got no answer, yet the packet can still go out once the client has reconnected and run there. A caller who was told "no answer" should never see that statement take effect later. It should be refused instead, and the command should then serve its next statement with that statement's own answer. An end-to-end test should cover this.

Today TQTable::RunQuery calls SetTable(this) on the command and then builds and posts the pkQuery packet unconditionally. If a drop happens in between, SetResult(nullptr) reaches the table as an abort and ExecSQL raises the "no answer" error. Nothing stops the post, though. The client may already be back on a new session, so the INSERT would run later on the server even though the caller was told it failed. The table query also never takes part in the command's request serials the way Execute does, so nothing exists to check against.

I make a table query a real request. BeginQuery sets the table and takes a serial through the same path Execute uses. A release while a table is attached marks completed_ = current_. PostPacket takes the serial and refuses the packet if RequestPending(serial) no longer holds. EndQuery clears the table and current_. I'm choosing this over having the table check FAborted before posting, because that check would leave the same race just one step later. Deciding inside the client at post time closes it. Execute gets the same treatment, and its own unit tests are worth having too.

The end-to-end test needs a hook, OnBeforePost, that runs in that window. It calls DropLinks on the test server and waits until there is exactly one session, different from the old one, and the client reports itself connected. The test then checks that ExecSQL raises kExecNoAnswerText. It opens a SELECT on the same command and expects zero rows, and it expects no INSERT anywhere in the engine recorder's snapshot.